The WAV writer and the BMP writer each keep a private copy of the same little-endian byte-packing helpers. The FFmpeg-based tools likewise each define identical handle cleanup code. These should live in one shared place so the copies cannot drift apart.

Right now the WAV writer defines putLe16 and putLe32 in its anonymous namespace, and fillHeader uses them to write the RIFF header. The BMP writer has a byte-for-byte copy of the same two functions. In the same way, the frame extractor and the audio prep code each declare identical FormatCloser, CodecCloser, FrameCloser and PacketCloser deleters, plus the unique_ptr types built on them. I am moving the byte helpers into a shared LittleEndian header under toolsupport and bringing them in with using-declarations. That way fillHeader and the rest of the file can keep calling putLe16 and putLe32 unqualified.

The shared versions must behave exactly as the old ones do. They take a uint32_t, and putLe16 keeps only the low 16 bits. Any later change to them now touches both WAV and BMP output, so a test should fix the exact header bytes of a small WAV and BMP, including data sizes close to MaxDataBytes. The swscale and swresample closers stay local because each has only one user.